FileNameUpper and FileNameLower are near-identical copies. Each checks for a DBCS system, takes the FileNameCaseDbcs path with the ANSI code page, or else case-maps the buffer in place. Fold the duplication so both stay in step when one is touched. Behaviour for callers must not change.

Today FileNameUpper and FileNameLower each repeat the same steps. If GetSystemMetrics(SM_DBCSENABLED) is set, they hand off to FileNameCaseDbcs with CP_ACP and a hard-coded true or false. Otherwise they copy the string and call CharUpperBuffA or CharLowerBuffA on its buffer. The only difference between them is the direction. That invites drift: a fix to one path, such as a change to the code page, could easily miss the other.

I'll add one helper that takes the text and a bool upper. It passes that flag to FileNameCaseDbcs and picks the CharUpperBuffA or CharLowerBuffA function from the same flag. The helper goes in an anonymous namespace so it stays file-local, and the two public names become thin wrappers, so no caller needs to change. I'm not making the helper public, because that would widen the interface for no gain. Tests should pin down that upper and lower results are unchanged on both the DBCS and non-DBCS paths, including empty strings.